Reading a settings file loads and decodes the whole file into a list of lines before parsing, so memory grows with the size of the file. The settings parser should take lines one at a time from a streaming reader, so a large or hostile file does not need to fit in memory at once. UTF-16 files must still be refused with a message that names the file.

Today IniDocument::Parse walks a whole vector of decoded lines. It keeps a local Block* pointing at the current section, which works only because the loop finishes before anything else touches blocks_. ParseIniBytes and ReadIniDocument both decode everything first, and ReadIniDocument reads every byte into memory. I want Parse to accept the new line-by-line reader and feed lines in one at a time. So the per-line work moves into a private Add, and the current section becomes a member. It is an index into blocks_, with -1 meaning the preamble, rather than a pointer, because push_back on blocks_ can reallocate and a stored pointer would dangle between calls. The vector overload then simply loops over Add, so callers that already hold decoded lines keep working.

Behaviour to keep: blank lines are skipped, a repeated section name that matches by SameName reuses the earlier block, and text before any section goes into the preamble. ReadIniDocument should open the file by path and stream it rather than reading all the bytes first. The reader throws for UTF-16 and for over-long lines, and probably a lenient ParseIniBytes can throw too. So the fuzz test must now accept a std::runtime_error whose message starts with the file name. Starting a Workspace from the same bytes should refuse them in the same way, and a test should pin that down, along with a file that reopens a section after other sections.